The comment on OPP_NEAR_RATE is hard to follow. It says "this much nearer than the corridor's length" for a rate of 1.2, which reads as though the player must be closer than the corridor, and "facing the body's line" is vague. Reword it so it states plainly the distance condition and which directions get the bonus.

The constants near DRIBBLE_PATH_LENGTH describe a dribble-direction heuristic. OPP_NEAR_RATE is 1.2, OPP_NEAR_DIR is 20 degrees off the body direction, and OPP_NEAR_BONUS is 0.04. The current comment on OPP_NEAR_RATE says "this much nearer than the corridor's length". With a rate above 1 that wording is misleading, because the rate probably scales the corridor length into a distance threshold. The phrase "facing the body's line" also does not match the "degrees off the body direction" wording on OPP_NEAR_DIR.

I am rewriting only the comment. It will say a player within 1.2 corridor lengths of the agent gives directions close to the body direction a small bonus. I have not confirmed that the code using OPP_NEAR_RATE multiplies the corridor length and compares the distance to the agent, so I still need to check that before settling on the wording. The values and behaviour stay the same, so no test is needed.